The events and track exports (CSV, GPX, KML) live only inside the command-line tool's own sources. Today the events command's file holds the events CSV header, the conversion of stored coordinate text to decimal degrees, and the building of GPX and KML waypoints. The application needs the same exports, and a second copy would drift from the command line's output. The wanted outcome is one place, shared by the command line and the application, that produces these exports. The command line's output and exit behaviour must stay exactly as they are.

Right now the events command's source holds EventsCsvHeader and EventsExport, plus two helpers in its anonymous namespace. Coordinate parses stored latitude or longitude text with ParseCoordinateText and formats it to 8 decimals, or gives an empty string. Text trims stored text. For each event EventsExport always writes a CSV row. It counts in leftOut the events whose latitude or longitude won't parse, and adds the rest as GeoPoints named "Event N", with the annotation as description unless it is "n/a". For CSV it resets leftOut to zero, since the CSV carries every event. The track command holds TrackCsvHeader, TrackExport, PointsOf and CsvRow in the same way.

Making the application call into the command-line sources would tie it to CLI11 and to argument parsing, so I'd rather move these functions into a shared export module under svx, declared in its own header. That header also takes the data-file walk and the event-file read, which the application's export jobs need. The helpers move with the functions and stay unchanged in an anonymous namespace there. The events source then no longer needs the NavigationTextParse include, and the track source drops its Utm include.

The command handlers still call EventsExport, EventsCsvHeader and TrackExport, so whatever headers they include probably need to pull in the new shared header. The calls may also need an svx qualification or a using-declaration, and I still need to check how the cli namespace reaches these names. The build files have to list the new source. Tests should fix the exact CSV headers, the leftOut count for GPX/KML when an event has an unparseable coordinate, leftOut being zero for CSV, the "n/a" annotation being dropped from descriptions, and byte-identical command-line output before and after the move.